The number of samples a trace can hold is defined in the display geometry code under a name that reads like a buffer-layout stride. Trace buffers, the radargram fill and the tests all depend on it, so it should be one trace-model limit with a name that says what it means.

Today DrawableRows caps the drawable rows at min(storedSamples, kTraceStride) minus firstSample. ColourPass walks the shown buffer with each column starting at c * kTraceStride + firstSample. CopyVisibleTraces copies or zeroes kTraceStride samples per column. The view sizes m_rawTraces and m_shownTraces as width * kTraceStride. In every one of these places the value really means the most samples a trace can carry. The radargram fill header pulls in display/view_geometry.h just to get it. So the limit sits in the wrong layer, and its name suggests padding that is not there.

I will move the limit to the trace model, probably into model/trace.h, and rename it everywhere. I would rather not keep the old name as an alias, because two names for one limit would drift apart. Behaviour stays the same only if the new constant keeps the old value, so I must check that. I also have to update the view, the cursor trace, the benchmark, the fake state and the tests. The RadargramFill tests should keep pinning the column layout, the zero fill outside 0..count-1, and the row clipping against stored samples.